Rewriting a PDF whose objects sit in many Flate-compressed object streams is slow. Each object stream is inflated on the main thread only when its first member is reached, so the writer keeps waiting on decompression while other cores sit idle. On machines with at least two cores, the writer should overlap that inflation with its own work. The output, the errors reported (including those from a damaged stream) and the memory limits must stay exactly as they are now. Only the time spent should change.

Today PdfFileParser decodes an object stream lazily in FindInObjectStream. It calls PdfCompressedStream::Decompress on the spot, keeps the result, and KeepDecoded releases the oldest streams past pdflimits::kMaxKeptObjectStreamBytes. The writer walks objects in output order, and each new object stream stalls the walk for a full inflate. The writer already counts members per object stream, so it can also record the order in which each stream is first needed and hand that order to the parser up front.

I'll keep the parser's public surface small. DecodeObjectStreamsAhead takes the order, and an empty order stops the work. TakeDecodedAhead lets PdfCompressedStream pick up a result by dictionary, offset and length, and it rethrows whatever inflating threw, so a damaged stream still fails with the same message. The worker itself is a separate PdfDecodeAhead class, only forward-declared here. I do nothing with fewer than two streams, fewer than two cores, or when the thread can't be created. In that case everything falls back to decoding on demand.

Feeding happens from FindInObjectStream, but reading a dictionary can itself reach FindInObjectStream, so a feeding_ guard stops re-entry. SubmitDecodeAhead must restore the value mark so the caller's ReleaseValuesFrom still matches. Only safe cases are queued: /Type /ObjStm, /FlateDecode, a direct numeric /Length, no /DecodeParms, and a length within PdfDecodeAhead::kMaxJobDecodedBytes. Anything odd is left for the normal path. The destructor resets the worker before the caches are cleared. The writer stops the work after its loop. A test should build many Flate object streams, plus one unfiltered one, and check that every member keeps its stream and index. A damaged stream must fail with "PdfDeflateStreamFilter::Filter".